The simulated unit can only be silent from the start. It cannot model a cable pulled at the unit's end of an adapter, where the port stays open but answers stop partway through a session. Add an option to answer the first N command lines and then go quiet while the line stays open. Callers can then be tested on how they tell "the unit answered something, then stopped" from "nothing ever came back".

Today TUnitFaults has Silent. When it is set, Dispatch records the line and returns without answering or executing anything, from the very first command. To fake a unit that goes dead mid-session, I need a threshold. I'm adding an int SilentAfter, defaulting to -1 for never. Alongside it goes a long long linesTaken_ counter that Dispatch increments for every non-empty line. I can't reuse lines_.size() because ClearLines empties lines_, and the count has to survive that.

The check goes where Silent is tested, after any scripted reply has been handled: silence applies once SilentAfter is at least 0 and linesTaken_ is greater than SilentAfter. So N lines get answered and line N+1 does not. With SilentAfter at 0, the unit behaves like Silent. The option parser needs "--silent-after N" and a help entry. A test should check that the option parses, and that exactly N replies come back before the silence.